The mail and settings pages tell a user whose seed has no bound address to go back to the sign-up form. That is the only case they handle. Someone with no identity at all can still open Settings and every folder from the first page, for example on a first start or after the key file is lost. Those pages do not say so and give no way back to the first page. Whatever is missing, identity or address, should be recognised the same way, and one control should lead back to where that piece is set up. The page the user returns to should be as they left it.

Today `unbound()` is the single test, true when a seed is held and `own_address()` is empty. The pages lead back by sending `Goto{Page::Signup}`, so the view decides where to go. Without a seed, `unbound()` is false, and the pages act as though nothing is missing. That is wrong when the store still has an address but lumetra.key is gone, because `own_address()` already returns none in that case.

I want one decision that the pages, the "you" card and the new message all read, so I'm adding a `missing()` that returns Identity when there is no seed, Address when there is a seed but no address, and Nothing otherwise. `unbound()` becomes `missing() == Missing::Address`. I'll add a `SetUpPressed` message and let the model choose the target page, rather than hardcoding a `Goto` in the view. Its handler belongs in `handle_mail`, which shares the `Goto` body. I'll move that body into a local `go` lambda so both messages stash the draft and clear the selection the same way. In `handle`, it has to be routed before the fall-through to `handle_settings`, since it comes after `DraftDue`. The message count goes from 58 to 59 in `MESSAGE_NAMES` and the variant's static_assert. When Nothing is missing it should do nothing.

Tests should check `missing()` in each seed/bound combination, including no seed with a store that is still bound. They should check that `SetUpPressed` reaches Signup or Onboard with that page's state unchanged, and that a seed created on the first page makes the way back lead to Signup. `SetUpPressed` also belongs in the busy rule's list of dropped messages.